Two lines in the settings loader break the project's formatting rules. The trailing comment on the `error` member of `Reading` is padded out to line up with the comment above it, and the error message built in `loadSettings` runs past the line-length limit. Both should be brought into line so the file passes the formatter check cleanly. Behaviour must not change.

This is formatting only. In `Reading`, the comment on `error` is padded with spaces so it lines up with the comment on `values`. The formatter wants the usual two spaces before a trailing comment, and the alignment makes that line stand out. In `loadSettings`, the statement that builds the message for a rejected value joins path, value, key and the reason from `applySetting` on a single long line. That line probably exceeds the configured column limit.

I'll leave the concatenation as it is and just wrap it after `"' for key '" +`. The continuation lines up under the right-hand side of the assignment, which is what the formatter produces. I could rewrite the message another way, but that would risk changing its text, and the text must stay byte-for-byte the same. No tests need to change. Any existing test that checks the exact bad-value message should keep passing, and that confirms nothing changed.